The printer wizard's test envelope shows its own off-paper message box when the chosen feed would start a block off the paper. The wizard needs to know this happened without that box, so it can say something fitting about the feed instead of a generic message.

Right now BlocksOnPaper builds the off-paper text from the current sheet and the block starts: the return address when withReturn is set, and the address. If the text is non-empty it shows it in a message box and answers false. Any exception answers true, which leaves the failure to the envelopes. A caller that only wants to ask the question cannot avoid the box. The wizard's test print needs to tell an off-paper feed apart from other failures and word its own message, for example about a portrait page being narrower than the envelope.

I'll split the check in two. One function returns the text, or an empty string when every block is on the paper or the check throws. BlocksOnPaper keeps its behaviour by calling it and showing the box. An empty string for a throw matches the old answer of true. PrintTestEnvelope then tests whether the text is empty. Tests should pin down that the new function gives the same text BlocksOnPaper would show, and gives empty text when the settings throw.